Several source files, including the disk image mounting tests, are out of step with the project's formatting style. Wrapped log-message expectations, multi-line assertion arguments, empty class bodies, braces after case labels and the order of using-declarations do not match what the formatter produces. The tree should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The mounting tests in this file have three places where the layout differs from what the formatter wants. In ALockThatCannotBeTakenForANameLeavesTheImageUnmounted, the long expected message "has not been mounted. Opening the dmg so that the user can install anyway." is split after the plus operator. The formatter prefers to break right after log.Contains( and keep the concatenation on a single indented line. MountingLogTest has an empty body written as braces on two lines, and the style folds that into {}. The EXPECT_EQ around std::count_if aligns its arguments under the open paren. The formatter wants it broken after the paren, with the arguments indented one level. None of these touch test logic, strings or expectations. The message text must stay character-for-character identical, because the tests match log output.

I am running the formatter over the whole tree, not editing by hand. That way, other files fall into line in the same pass. In the tree-removal code, braces after case Pass::Deeper and case Pass::Emptied move to their own lines. The using-declarations for RemoveUnpackedTree and ReadFile get sorted. INSTANTIATE_TEST_SUITE_P for DeepTreeTest is re-aligned, with its comments kept. No test needs to change. Confirming that the suites still build and behave the same is enough, along with a clean formatter check.